Character segmentation spends too much time asking whether an ASCII byte stands alone as a character. In mostly-ASCII text the answer is almost always an obvious yes, yet every query still pays for a full out-of-line call. The common case should be cheap, with results unchanged.

Today `CharacterSegmenter::isStandaloneASCII` is declared in the header and defined in the implementation file. Every call, even for a plain letter between two plain letters, goes through the out-of-line body, which then inspects the neighbouring bytes. Between two ASCII neighbours, only CR followed by LF can form one cluster. So if the byte is neither '\r' nor '\n', and the next byte (if there is one) and the previous byte (if there is one) are both below 0x80, the answer is true, with no further work.

I'm inlining that fast check into the header and moving the existing body, unchanged, into a private `isStandaloneASCIIAmongOthers` that handles everything else. Rewriting the slow path itself would risk changing behaviour, and this split keeps its logic exactly as it is. The edge cases to watch are offset 0 and the last byte, where the bounds checks must not read past the text. Tests should cover CR LF, a lone CR or LF, ASCII next to a combining mark or a prepended mark, and both ends of the text, all giving the same results as before.